Two UI benchmark programs each carry their own near-identical copy of a scripted prompts class that answers dialogs and folder pickers. The copies differ only in how Confirm answers, so the duplication invites drift. We want one shared benchmark prompts helper that both programs use.

Right now the screenshot/bit-rate bench defines TBenchPrompts in its anonymous namespace. It derives from TPrompts: Confirm returns false, AskYesNo returns false, Inform does nothing, PickFolder returns the Folder member, and OpenUrl returns true. The extract bench has the same class, except Confirm returns true. I am moving this into a shared header, bench/ui/bench_prompts.h. The answer that differs becomes a field, ConfirmAnswer, so the extract bench can set it to true right after it builds the prompts object. I prefer that to a subclass or a constructor argument because it is the smallest change at the call site and it reads clearly.

For this file, the default has to stay false, so Confirm behaves as it does today. That means I need to check the default in the new header. Once the local class is gone, this file no longer uses ui/components/prompts.h directly, so the include can switch to the shared header. Any code that sets Folder keeps working as long as the field keeps its name. A quick test should confirm that both benches still build, that this bench still declines confirmations, and that the extract bench still accepts them.